The split and merge command-line parsers each spell out their own copy of the stray-word failure message. The copies can drift apart in wording. I want one place to build that message, so both tools report a stray word the same way and future edits happen once.

Today parseSplitCommandLine builds its failure text inline when cmd.notes.strayWord is set. It quotes the word and says it is neither an option, an option's value, the input file nor the output folder. If strayAfter is empty it gives a split-specific hint about one file and quoting blanks. Otherwise it says the word follows strayAfter, which is no option. It always ends with "; nothing was written". parseMergeCommandLine repeats the same skeleton and differs only in the two names and the hint.

I'll move the skeleton into a shared helper next to TWalkNotes. It takes the notes, the names phrase and the hint, and each parser passes its own phrase and hint. A shared format string would be the other option, but a plain function keeps the strayAfter branch in one spot. The output must stay byte-identical for both branches. A test should pin the exact message for split and merge, with strayAfter both empty and set.